Every dialog builds its bottom button row by hand: an optional status or delete control on the left, a stretch, then OK/Update and Cancel on the right. This repeats the same few lines in many dialogs and leaves room for them to drift apart. I want one shared way to build that row so all dialogs lay it out the same.

In LineStyleDialog the button row is a new QHBoxLayout. It gets fraStatus, then a stretch, then cmdUpdate and cmdCancel. The same pattern appears in PayeeDialog and AccountDialog (with fraStatus), in InvoiceDialog and PasswordDialog (with cmdDelete), and in many dialogs with nothing on the left. I want a helper that takes a list of left widgets and a list of right widgets and returns the finished layout. I'll call it makeSplitRow, with the stretch placed between the two lists. An empty left list has to work for the dialogs that only right-align their buttons.

Each call site then becomes one line, and the caller still adds the returned layout itself. That covers addLayout into a grid with a span, which ColorSizeDialog and InventoryTransactionDialog use. Widget order has to stay exactly as it is now, because tab order probably follows insertion. A test should build a row with one left widget and two right widgets. It should check that the layout is left widget, stretch, then the right widgets in the order given, and that an empty left list starts with the stretch.